The alert tests check the alert phase and the countdown values, but never what the player actually sees. A countdown could be drawn wrong, drawn twice, or left on screen after the alert stands down, and no test would catch it. The scene tests should be able to read the HUD as drawn, starting empty for each new scene.

The shared fixture currently sets a 640 x 480 screen, installs the game fonts, and unpauses a paused game at teardown. It never touches the draw stack, so the HUD draws into whatever heap the render layer already holds, and a test has nothing it can inspect. I want the fixture to own the HUD layer. I'll put a `RecordingHeap` in the HUD slot and keep a handle to it. The draw stack gets two fresh plain heaps, then `world`, then that recorder. Tests can then list what is drawn and pick out the `Text` renderables by their current string.

I'm putting this in a `FreshHud` method that `SetUp` calls, and not only in `SetUp`, because the alert test loops through scenes with `NextScene` twenty times. Each round needs an empty heap, otherwise counters from earlier rounds pile up. The tests should check a single "498" after the alert starts, a single "999" when it turns cautious, and no counters once it is calm. That last check catches a countdown text that is never taken off the HUD.